Only one progress window exists for DTD parses, but several validation jobs can parse at once, for example two DTDs parsed together outside any validation, as DTD To Holder does. Today any job can take over that window. One job's finish or cancellation closes the window while another job's parse is still reporting into it. Titles and messages from different jobs mix. The cancel keys stop whichever job showed the window last. The window should belong to one job's parse at a time, until that job closes it or is cancelled. A job should close only the window of its own parse, and the cancel keys should stop the job whose parse the window shows.

At present each job's WorkerHosts forwards every progress step to the main thread through WhileLive. That helper posts the step and drops it once the shared live flag is false. ProgressShow shows the window and hooks ProgressStops to this job's stop source. ProgressTitle and ProgressMsg pass straight to the current host. ProgressClose closes the window, and Cancelled closes it whenever everShown_ is set. None of these steps asks whose window it is. With two jobs parsing, the second job's show rewires the cancel keys to itself. Its close, or its cancellation, then shuts the window that the first job is still reporting into.

The fix is to give the window an owner on the main thread. I keep it as a static job number reached through Owner(), with 0 meaning nobody. Job ids come from ++lastId, so 0 never belongs to a real job. For that, WorkerHosts needs to know its job's number as well as its stop source. Start will hand over both through a ForJob call in place of the bare stop assignment. The per-job state moves into a shared Progress struct held by the posted closures. It carries the job, the stop source, the last title, whether the parse currently wants the window, and the live flag that replaces live_.

Each step then checks ownership. Show marks the job as wanting the window, and takes it if it is free or already this job's. Taking it means showing the window, applying the stored title, hooking the cancel keys and recording the owner. A title is always remembered, but it reaches the window only for the owner. A job that was kept waiting therefore shows the right title once its turn comes. A message first takes a free window if its job wants one. It is then delivered only by the owner, and the owner re-hooks its stop after delivering it. That covers the case where the person closed the window and the message made it again: the recreated window must still stop this job. Close and Cancelled both go through Release, which clears the owner and closes the window only if this job owns it. So everShown_ goes away.

I considered passing the window to the waiting job right away when the owner releases it. That would mean keeping a queue of waiting jobs on the main thread. Instead, a waiting job takes its turn with its next message after the close. The comment on ProgressShow should say this plainly. A job whose parse has stopped reporting gets no window, and that is reasonable.

Edge cases. A cancelled owner's steps that are already posted are dropped by the live check, and Release frees the window for others. A job that shows, closes and shows again keeps or retakes the window, because its own ownership counts as free for it. A title that arrives before the window is taken is not lost. Ownership lives only on the main thread, so it needs no lock. The live flag stays atomic because it is set on the main thread before the worker's posted steps run.

Tests should start two DTD parses at once and hold each after its first report. One test should check that the first parse to finish, or the first to be stopped, leaves the other job's window open. Another should check that the cancel keys stop the job that owns the window, not the one that showed last. The DTD To Holder window probably deserves a look as well, to confirm that its stop still ends a held conversion at once.